When a file mail is received, its carried file is written into the program folder, next to the program's own files. It should instead go into the attachment folder that PMBA attachments already use. That folder should be created if it does not exist yet, and the operator should get a clear error if it cannot be created.

Right now LoadRegularFileMail passes ctx().store.programFolder() to FileMail::SaveCarriedFile. A received file therefore lands beside the program's own files, where it can be mixed up with them or written over them, although the operator is asked first when a file already exists there. PMBA attachments already have a home: ReceiveRouting::DefaultPaths(ctx().store).attachmentFolder. I'll take the folder from there rather than building a new path by hand, so both kinds of received file end up in one place and follow any later change to that setting.

That folder may not exist yet on a fresh setup. So before saving, if the folder is missing I'll create it with QDir().mkpath. If that fails, I'll show a critical dialog naming the folder and return without writing anything. The existing-file prompt and the replace behaviour stay the same, because SaveCarriedFile just receives a different folder. The test that checks overwrite-only-on-consent has to move its files to the PMBA-Binary-Received subfolder. It should check both the kept and the replaced contents and that Text5 shows the new path.